The platform module tests load a plug-in twice in two separate tests. One test covers entry lookup and release. The other covers how module file names are cut to a small buffer, and it splits its expectations into two branches, one for Wine and one for Windows. The search-order test also has two separate non-Windows blocks that could be one. I want these tests merged so each plug-in load does more work and the Wine/Windows difference is a single expected value. Coverage must stay the same: the truncation rule, the untouched byte past the buffer, and the zero-size case.

Right now FileNamesCutToTheBuffer loads the "plain" plug-in through TestPluginFile on its own. It reads the whole name into a MAX_PATH buffer and checks that the name is longer than four characters. It then memsets a six-byte buffer to 'x' and asks GetModuleFileNameA for five bytes. Under Wine it expects the first five characters with no zero. Elsewhere it checks with EXPECT_STREQ that four characters and a zero were written. In both cases it checks that the sixth byte is still 'x' and that a size of 0 returns 0. EntriesAndRelease already loads the "partial" plug-in, and that handle is valid until its last FreeLibrary. The file-name checks can run on that handle, so the second load goes away.

I'll rename that test EntriesFileNamesAndRelease. The truncation checks go right after the GetProcAddress checks, before the real plug-in is loaded and before the reference-count dance with `again`. The comment stating the rule (size - 1 characters, a zero, and the size as result, with the whole name read in the library start-up tests) moves above the merged test.

The branch can become one comparison. I'll declare `small` as char[7] initialised to "xxxxxx". That gives six 'x' bytes plus a terminator, so the memset and <cstring> are no longer needed. I'll build `want` as the first five characters of the expected name followed by "x". When UnderWine() is false, I set want[4] to '\0'. Comparing std::string(small, 6) against `want` then pins every byte that matters in one assertion:
- the four leading characters,
- whether the fifth byte is a character (Wine, as on XP) or a zero (Vista and later),
- the sixth byte, which must stay 'x' because nothing may be written past the five-byte buffer.

A length-aware std::string comparison is needed because the Windows case contains an embedded zero. EXPECT_STREQ would stop at that zero and could not say anything about the bytes after it. The result of 5 and the zero-size call returning 0 stay as they are.

The guard becomes ASSERT_GT(expected.size(), 5u) instead of 4u. expected.substr(0, 5) must really yield five characters so that `want` is six bytes long. The check also makes the cut a true truncation on both platforms and not an exact fit. The "partial" module is loaded through Backslashed(TestPluginFile(...)), so the file name is whatever the loader reports for that path. The test only compares it against the library's own full read, so the path form does not matter here.

In SearchOrderAndCandidateNames there are two `#if !defined(_WIN32)` blocks, one before the TempDir setup and one after it. I'll move the check that only ORB_MODULE_PATH directories count, in order and skipping empty entries, into the later block next to the check that a non-module file is passed over. This joins the two non-Windows parts of the test. Moving it after the TempDir setup does not change what it checks, since it only uses the plug-in directories.

The tests should still pin the same things as before:
- a five-byte request returns 5;
- the exact bytes written differ only at position four between Wine and Windows;
- the byte after the buffer stays untouched;
- a zero size returns 0;
- the final FreeLibrary of the partial module still succeeds after the extra calls.